When ReadBuffer or WriteBuffer fails on a file stream, the error text is "Stream read error" or "Stream write error" followed by the quoted file name and a reason. Every other stream gives just the bare words. The same failure therefore reads differently depending on the stream type behind it, and any code that compares or shows the message has to allow for both. Failed exact reads and writes should give the plain "Stream read error" / "Stream write error" text for every stream, file streams included.

At present ReadBuffer and WriteBuffer throw when count is negative or when Read/Write returns fewer than count bytes. Before throwing, they call the virtual FailureDetail(writing). The base version returns an empty string. TFileStream overrides it to return the quoted fileName_ and a reason. The reason is FileErrorText(lastError_) when an errno was captured, or otherwise "the file ends early" or "nothing more could be written". To feed that, each pread and pwrite in Read and Write stores errno in lastError_ on a negative result and 0 otherwise, after the EINTR retry check.

One option is to keep the hook and have TFileStream stop overriding it. That would leave a virtual with no real user and per-call errno bookkeeping that nothing reads. I'd rather remove the whole mechanism. That means the throws go back to fixed strings, and FailureDetail goes in both the base class and TFileStream, together with the lastError_ member and its three assignments. The header comments on ReadBuffer and WriteBuffer that promise the file name and reason need rewording too. FileErrorText may now have no remaining caller in this file, so I need to check whether anything else uses it before deciding whether it stays. CopyFrom probably reports a short source through ReadBuffer, so its message would change the same way.

The conditions themselves stay as they are. A negative count still throws, a zero count never calls Read or Write, and EINTR still retries. Tests should pin down several cases. A file stream read past end-of-file must throw EReadError with exactly "Stream read error", with no file name or suffix. A failing write on a file stream must give exactly "Stream write error". A non-file stream must produce the same strings. ReadBuffer and WriteBuffer with a negative count must still throw.